The game-complete screen still routes every UI message through one large switch in its message handler. It separates redraw, after-redraw, button presses, update and activation by hand, and it hands gain and lose draw to a helper on the credits screen. The credits, dizzy and options dialogs are moving to per-message handlers, and this screen should work the same way. The scene, the sun, the rolling texts, the results popup and the closing after the results must behave exactly as they do now. A uniform structure makes these screens easier to read and change.

Right now FGameCompleteDialog::OnMessage switches on message->type. On redraw it calls the base redraw, loads "finish_anim.x" lazily, places "text_game_complete" at textY and lays out the credit titles. On after-redraw it advances sceneTime and draws the scene while sceneTime is below 16.33. A "continue_down" press opens the results. Update and activate go to private helpers, and anything else is offered to FCreditsDlg::BackgroundMessage before it falls through to CKEMUIDialog::OnMessage. The credits dialog is losing BackgroundMessage in favour of separate ShowBackdrop and DropBackdrop calls, so this screen can't keep its default branch in any case.

I'll derive from FScreen<CKEMUIDialog>, as the sibling dialogs do, and override OnRedraw, OnAfterRedraw, OnPressed, OnUpdate, OnActivate, OnGainDraw and OnLoseDraw. OnGainDraw and OnLoseDraw call the backdrop functions. The redraw keeps calling the base behaviour, now through PassOn. I'll split the long update and activate bodies into CloseWhenDue, RaiseSun and RollTexts so each piece is named. OpenResults moves to OpenScreen with the highscores constant, with this screen as owner.

The return values are where the edge cases are. Redraw, after-redraw, press and the draw messages all return 0 today, and they need to keep doing so. I also need to confirm that FScreen passes unhandled messages, and notifies other than presses, on to the dialog base as before. A test should check that "continue_down" opens the results and that the scene stops drawing at 16.33. It should also check that the first activation sets the scene up and that the next activation, once the results close, closes the screen.